The TIFF decoder admits a picture only by its declared width times height against the pixel limit. A few hundred bytes of file can therefore declare a picture just under the limit, and the decoder allocates the whole raster before it finds out the data cannot fill it. PNG, BMP and GIF are getting the same treatment.

TIFF should refuse a picture that is larger than its file could possibly fill, given what the directory's compression can expand a byte to. Small or damaged files should not be able to force huge allocations. Well-formed pictures must still decode as before.

Today DecodeTiff reads the image width and length. It computes fits as either unsized or width times height within MaxPixels(), and calls detail::NoteTooLarge when the picture is too big. Only then does it hand off to TIFFRGBAImageOK, TIFFRGBAImageBegin and detail::Allocate. The only other guard is libtiff's single-allocation cap. That cap is derived from MaxPixels() times 8 plus 16 MiB, clamped at 4 GiB, so it allows any raster up to the pixel limit. The decode trusts the header's dimensions entirely, and a tiny file with huge dimensions costs a full raster allocation before libtiff reports the strips as short.

The fix I want is to bound the pixels by what the file's bytes can produce, using the shared admission helpers that the other decoders are moving to. The header lives in platform/base/picture_admission.h. For the first directory I read the compression, bits per sample, samples per pixel and photometric interpretation. The limits for each scheme are:
- Uncompressed strips must be present whole, so the ratio is 1.
- A PackBits 2-byte run yields 128 bytes, so the ratio is 64.
- LZW codes are at least 9 bits and each emits at most the longest string, so I use admission::kLzwLongestString.
- Both Deflate tags use admission::kDeflateRatio.
- The CCITT codings can encode a row identical to the previous one in one bit, so they get eight rows per byte times the width, with no row-bytes arithmetic.
JPEG and anything newer return admission::kUnbounded. JPEG's arithmetic coding can produce a block from less than a bit, so no honest ratio exists, and the size limits alone apply there.

Row size is the careful part. It is width times bits times samples, rounded up to bytes, computed with admission::Times so it saturates instead of overflowing. For YCbCr I count only luma, because chroma may be subsampled. Counting full samples would overstate a row and could refuse a valid file. The bound must never be tighter than what a real file needs, so every choice errs toward admitting. If the row works out to zero bytes I return unbounded rather than divide by it. The expanded byte count then goes through admission::PixelsInRows with rowBytes as both stride and used bytes, capped by width.

DecodeTiff then asks detail::Admit(out, width, height, 4, canHold) instead of the bare comparison. One behaviour shift needs care: the old code let an unsized directory through to libtiff, but admitted now requires sized. I think refusing a TIFF with no width or height is fine, since TIFFRGBAImageOK would reject it anyway. detail::Allocate also takes canHold now, probably so it can check against libtiff's img.width and img.height as well. The maxAlloc line just qualifies MaxPixels() under the admission namespace.

Elsewhere the helpers have to exist in picture_admission.h: Times, Expanded, PixelsInRows, kUnbounded, kLzwLongestString, kDeflateRatio and MaxPixels. detail::Admit and the extended Allocate need a look in imageio_internal.h. The PNG, BMP and GIF decoders adopt the same pattern alongside this.

Tests should cover these cases:
- A minimal uncompressed TIFF declaring, say, 30000 by 30000 with a few strip bytes is refused, with the too-large note set and no raster allocated.
- The same dimensions with PackBits or Deflate are refused unless the file is large enough for the ratio.
- A JPEG-compressed directory within the pixel limit is still admitted.
- A YCbCr file with subsampled chroma and a fax-coded bilevel page both decode normally.
- A file with huge width times bits times samples does not overflow the row computation.